Several source files, this font tool among them, are laid out in ways the project's formatter would not produce. Some long conditions are wrapped too early, some calls overrun the line limit, and some short declarations are split across lines that could be joined. Because of this, anyone who runs the formatter gets noisy, unrelated rewrites in their own changes, and the mismatch makes reviews harder. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today MakeFont validates its description with one long condition covering the picture name (CP932 conversion, non-empty, shorter than kFntNameBytes), height 1..256, outline 0..8, positive columns, the characters string, and two colours. That condition is wrapped at points the formatter would not choose. The per-row memcpy that copies a cell's pixels into the atlas runs past the line limit. The kCmd registration for "font" is split over two lines even though it fits on one. All of this is layout only. The other files in this sweep (movie, art, the battle-field test, the host file helpers, the texture loader) show the same kind of reflow, so this is a formatter pass rather than a logic fix.

The plan is to run the formatter and accept what it produces, not to rearrange lines by hand. Hand edits would drift from the formatter again. In the validation condition I reflow the operands greedily so each line is filled before wrapping. Every clause keeps its order, because the short-circuit order matters: pictureSjis must be converted before its size is checked, and chars before chars.empty(). In the memcpy I move the break so that the destination, the source and the length each stay within the limit. The kCmd line collapses to a single line. No token changes in any of these places, including the help string and the error message.

For checking, I make sure the file builds and the tool's behaviour is unchanged. Rejection on a bad height, outline, colour or non-encodable picture should give the same stderr text as before. The produced .fnt and picture for a sample description should be byte-identical. Running the formatter again should leave the file untouched. A CI format check would lock that in, but whether one exists still needs a look.